When saving or opening a pick list fails, the message shown to the dealer is the raw exception text. The same goes for database and language-library errors. These messages should be phrased consistently, in a form meant for the dealer. Paths should display readably rather than raw.

Right now SavePickListFile and OpenPickListFile catch vantor::Error and copy failure.what() straight into the caller's error string. Whatever wording the low-level file code produces, including how it renders paths, reaches the user unchanged. Other places do the same: the notes and catalogue databases show m_strDescription directly, and the language loader and catalogue step message concatenate raw paths. I want one shared dealer-text helper header. It should expose a formatter for vantor::Error, one for DAO error info and DisplayPath, so every call site formats the same way instead of each doing ad hoc string work.

In this file only the assignment changes. The null check on error, the false return and the merge path stay as they are. The header needs its include. A test should make both failure paths produce the formatted text rather than what(). It should also check that a null error pointer still just returns false.